Response codes can be scripted, through a "respond" line or the --respond option, for a command the loaded description does not have, or for a transaction that the command does not have. Such codes are never used, because that command or transaction is never sent. These should be refused, naming the command, and also the transaction when the transaction is what is missing. Line and option should give the same reason.

Today the respond target is parsed only for its range: a command from 0 to 65535 and codes from 0 to 255. Nothing checks it against the description. So "999" or "76/5" is taken without complaint and then silently does nothing. The script reader needs a way to ask the session whether a command exists, and whether one of its transactions exists. I'm adding that to session as has_command(number, optional transaction). With no transaction, it only needs command_numbered. With a transaction, the command's attributes have to be computed the way the device asks for them, inside a nested scope so the outer pass's freshness bookkeeping isn't disturbed. Then I walk the "Transactions" list, comparing each element's "Number" integer.

While here, computed_cleanly takes reports_before as std::uint64_t instead of std::size_t, and the include of classes.h goes. The setup code hands this lookup, together with the value reader, to the script reading. A test should check that 76, 76/0, 9/1 and 179/1 are accepted, that 999 and 65535 are refused naming the command, and that 76/5 and 9/2 are refused naming the command and the transaction. The line's message should be the option's reason with the line prefix in front.